The MP3 conversion options carry odd, inconsistent names such as Mp3WavId3ToMp3, Mp3DeleteWav and Mp3UseFolder3. They do not say what each setting does, and that makes the converter, benchmarks and tests hard to read. The settings should have clear, consistently cased names that state their effect.

Today the Options struct names its MP3 settings in an unclear scheme. Mp3WavId3ToMp3 means the WAV's tag gets copied into the MP3. Mp3DeleteWav actually moves the WAV to the trash. Mp3UseFolder3 and Mp3FolderPath select an output folder. Mp3OverWriteMp3, Mp3Jobs, Mp3TagFormat, Mp3Quality and Mp3ReplayGain follow the same capitalised prefix style. I am renaming them by effect in lower camel case: copyWavTagToMp3, moveWavToTrash, useOutputFolder, outputFolder, overwriteMp3, mp3Jobs, mp3TagFormat, mp3Quality and replayGain. This is a plain rename with no behaviour change. Constants like kMaxMp3Jobs and the Mp3Format enum stay as they are.

Every user has to follow along. That includes Converter (BatchJobs, SetUpEncoder, Finish, ConvertAll), FileStart::Run's ConvertPlan::Make call, the benchmarks, and the tests, including this thread test, which sets the jobs count and the overwrite flag per loop. The settings persistence, probably in the ini file, still needs a look. If keys are derived from the field names, stored settings must keep loading, so the stored key strings should stay unchanged. The existing tests already pin the behaviour. Passing unchanged after the rename is the check.